The run report PASARELA-INFORME.TXT has two problems for the people who open it in Notepad. Older Notepads show accented letters as garbage, because the file is UTF-8 with no byte order mark. It may also lack the CR LF line endings Notepad expects. Worse, each run that produces notices overwrites the previous report, so a second import wipes out what the first one found. The report should open cleanly in Notepad, and a few earlier reports should stay beside the latest one, named by when they were written. Only a handful should be kept so the folder does not fill up.

Today, when a job's report has notices, `Shell::RunJob` calls `SaveReport` on the working directory's PASARELA-INFORME.TXT. `SaveReport` hands `report.FullText()` to an `AtomicFile` and commits it, so the old file is replaced outright. The bytes are written exactly as `FullText` produces them, with no byte order mark and no adjustment of line endings. That explains both complaints: older Notepads read BOM-less UTF-8 in the ANSI code page, and the earlier report is lost on every run.

I'll split this into two pieces. The first is a pure function, `NotepadText`, that puts the UTF-8 BOM in front and adds a CR before every LF that lacks one. It must leave existing CR LF pairs alone so it never produces CR CR LF. Keeping it separate from the file writing makes it easy to reason about on its own. The second is `SaveReportKeepingEarlier`, which takes the path and a count of earlier reports to keep. I'll leave `SaveReport` as it is rather than change what it writes, since it may have other callers that expect plain text; that needs a look.

Order matters so that a failure never loses the previous report. I'll write the new text into the `AtomicFile` first, which stages it aside. Then, if the old report exists as a regular file, I'll move it to its stamped name with `ReplaceFileChecked`, and only after that commit. If anything throws before the commit, the latest report on disk is still the earlier one. The stamp is "-YYYYMMDD-HHMMSS" in local time, taken from the old file's last write time. That is when that report was produced, which matters more than when it was archived. If reading the time fails, it falls back to now. Converting `file_clock` to `system_clock` needs `to_sys` and a `time_point_cast`. For local time I'll reuse `LocalTime` from the date-stamp header, and probably `PathFromUtf8` to join the ASCII tail onto the path.

Edge cases come next. Two reports written within the same second would collide on the same stamp, so I'll append "-2", "-3" and so on until the name is free. Pruning lists the folder and keeps only names of the form stem, a 16-character stamp (dashes at positions 0 and 9, digits elsewhere), anything such as a counter, then the extension. This check ignores unrelated files and the latest report itself. The fixed-width stamp makes name order match time order, so a plain sort followed by removing everything before the last `kept` entries does the pruning. Directory iteration and the exists check take an `error_code`, so a listing failure simply skips pruning instead of failing the run.

In the shell, the file name becomes a named constant and the call switches to the new function with five earlier reports kept. The comment on that constant should explain why they are kept. The header gets declarations for both functions that describe the BOM reason, the naming pattern with an example, and the guarantee that the earlier report survives a failure.

The test should run an import that produces notices, then push the report's write time back a day so the stamp is clearly distinct, then run again. It should check that the latest report starts with the BOM followed by "Resumen" and CR LF. It should also check that exactly one file beginning "PASARELA-INFORME-" now exists and that it too starts with the BOM, which shows it is the earlier report, moved rather than rewritten.